The timeout lookup for upstream connections is copied across many files, each repeating the same null check on the general section with its own hard-coded 60-second fallback. This keeps the default and the request/keepalive choice consistent only by luck. One shared way to get the connect, I/O and request timeout is wanted.

In the CONNECT helper, answer_timeout wraps general_section->timeout_get(conn) and falls back to 60 when the general section is null. read_answer passes that value to header_get when it waits for the parent's reply. Other files carry near-identical helpers: general_timeout, connect_timeout, inline ctimeout_get and timeout_get calls, and a keeptimeout_get/timeout_get choice in read_header. Each of these except the read_header choice repeats the 60 default. I am replacing all of them with one general_timeout_get(conn, kind) that takes GENERAL_TIMEOUT_IO, GENERAL_TIMEOUT_CONNECT or GENERAL_TIMEOUT_REQUEST. That puts the null check and the fallback in one place.

Here the parent's answer is an I/O wait, so it becomes GENERAL_TIMEOUT_IO and the local helper goes away. The shared function has to keep returning 60 when general_section is null, and its IO and CONNECT kinds have to match timeout_get and ctimeout_get exactly. A test should pin down both of those points. It should also check that REQUEST picks the keepalive timeout once conn->requests is nonzero.